Programs started detached from this process inherit any file descriptors that are open at launch, including files the process opened itself and descriptors a library or embedding program left open. The children should start with only standard input, output and error.

StartDetachedProcess builds an argv vector and calls posix_spawnp with no file actions. The child therefore receives every descriptor that lacks close-on-exec. Our own file opens can be fixed where they happen, by asking fopen for close-on-exec through OpenFile. Descriptors created elsewhere, by a library or by a program that embeds us, are outside our control. The spawn site is the one place that can catch all of them, so I'll give posix_spawnp a file-actions object that closes everything from descriptor 3 upward.

The catch is that posix_spawn_file_actions_addclosefrom_np only exists in glibc 2.34 and newer. I'll guard the call with a __GLIBC__ version check. Other builds still get an empty actions object and simply rely on close-on-exec at our own opens. Closing descriptors one by one in a loop isn't an option, because posix_spawn offers no hook to run code in the child. The actions object has to be destroyed whether or not the spawn succeeds.

A test should open a file without close-on-exec, launch a child through StartDetachedProcess, and check that the descriptor is absent in the child on a glibc 2.34+ build. It should also check that descriptors 0, 1 and 2 are still present.